Test support code finds the tracking simulator, the CLI binary and the test data folder through compile-time macros. Each file carries its own fallback, or none at all. Where a macro is missing, some tests quietly become no-ops. I want one consistent way for every test to locate these things, so the build setup and the tests cannot drift apart.

The sim process helper starts the simulator from TRACKING_SIM_PATH in both its Windows and POSIX constructors. If that macro is undefined, it falls back to the bare name "tracking-sim", which only works if the binary happens to be on PATH. Elsewhere the handling differs. The CLI console test defines its own "tarnelo-cli" fallback. A Qt SimServer wraps its whole constructor in #ifdef TRACKING_SIM_PATH, so without the macro it never starts and running() just reports false. Data paths come from TARNELO_TEST_DATA_DIR in many places.

I'll put these lookups behind small functions in a shared support header, trackingSimPath(), testDataDir() and cliPath(), and have each caller use them. That is better than copying the #ifndef fallback into every file, because the policy then lives in one place. In this file, both constructors build their argument vector from trackingSimPath() and the local fallback goes away. cliPath() can return empty, so the console test keeps "tarnelo-cli" as its own default. The remaining macro users across the tests have to move over too. A test should confirm the simulator still starts from both the POSIX and Windows paths.